Contract item texts written as kind "U", whether by an earlier version or by a desk not yet updated, are moved to kind "Y" only once. Texts written later are stranded where the windows and printouts cannot read them. When an item already has a "Y" text, the old rows are never merged into it. Serial movements that name only a contract deleted by an earlier version are also left behind. Each start should fold every "U" text into the item's single "Y" text, without duplicating text, and clear those orphaned movements.

Today contractItemTextsAsKindY is described as a one-time update that, once done, touches no row. It moves the complement's and the register line's "U" texts to "Y". An item that already has a "Y" text keeps both rows, and sequences 1 and 2 stay untouched. A desk that is not yet updated can still write "U" rows after that, so the move has to run on every start. It should be one cheap read when nothing is left. I plan to read each item's "Y", complement and line texts together, join them into one text and delete the old rows. The "Y" text comes first, then the complement's, then the line's, and each is appended only when it is not already contained, so repeated starts never duplicate anything. Sequences 1 and 2 are still skipped, and all steps are committed together so that a start cut short leaves the old rows in place.

Separately, I am adding serialMovementsOfDeletedContracts, called after the text move in upgradeServiceTables, to remove movements that refer only to a contract that is gone. Tests should pin down three things: an item with an existing "Y" plus both old texts ends up with one merged text; a second run changes nothing; and a movement tied to a live contract survives.